The message shown when KORVANE cannot tell which SMS service's password to forget is written out twice in the sign-in code: once as the tooltip on the disabled "forget" item and once in the dialog. Translators should see a single string, and the two places should never drift apart in wording.

Right now WindowSignIn::updateForgetItem and WindowSignIn::forgetPassword each call tr() with the same literal, "KORVANE cannot tell which SMS service to forget the password of. %1", and each fills in service.problem. Translation tools merge identical source strings, so translators probably see one entry already. The code is still the risk: anyone who edits one copy has to find the other. I'll move the text into a small helper in an anonymous namespace that takes the ServiceAddress and returns the finished message. It calls WindowSignIn::tr so the translation context stays the same. This matches the free-function style that is going into the send-status strings, which call SendTracker::tr.

I'm choosing a free function over a private member because it needs nothing from the instance and doesn't have to appear in the header. Both callers keep their current behaviour. The tooltip is still empty when the service is known, and forgetPassword still shows the message and returns early. A test should check that the tooltip text and the prompt text match exactly for an unknown descriptionFile, and that each includes the problem text.